When the MIDI port list cannot be saved, the failure is logged on every attempt. When saving works again, nothing says so. It should behave like the other state files. Each new reason for a failure is reported once. The log shows when the file is written again. Retries should be possible without re-publishing the port list.

Right now SavePortsConfig publishes the port list, then runs KeepCopyBeforeReplacing and WriteFileAtomically itself. It logs an ERROR with its own wording on every failure and does nothing on success. It also never learns why the write failed. The other state files are moving to a shared SaveStateFile helper that takes the path, the bytes and a description. That helper records each file's failure reasons, logs each new reason once with the cause, and logs INFO once the file is written again. I'll route the port list through it with "the MIDI port list" as the description, and drop the direct file_io and log includes.

I'm splitting out WritePortsConfigFile so the periodic retry can rewrite the file without calling PublishPortList again. It still returns false when PortsConfigPath is empty. It needs a declaration in the header. Whatever retries the state files probably needs a look to make sure it calls this. A test should fail one save twice and check for a single error, then succeed and check for the "written again" message.